The box page source and its tests are wrapped at a narrow line width. Many connect calls, test case tables and expected-value vectors are broken over several lines, which makes them hard to scan. Other code already runs past that width, so the layout is inconsistent. I want the box page, its unit tests and the related window and session tests laid out under one wider line limit, so that each test case reads as a single entry and later diffs show only real edits. No behaviour, test case, command string or expected value may change.

The test file for the box page wraps almost everything at a narrow column. Many command cases in EveryCommandFrameByteForByte are split over two or three lines, and the split falls wherever the width runs out: sometimes before the button name, sometimes before the length. The Emitted helper's connect calls push their lambdas far to the right. The expected vectors in UploadTypeSequenceAndIconDisplay and EverySettingReachesTheBoxAndIsAnswered are spread over several lines. The page source and the window tests follow the same pattern, yet some lines there, such as the waitFor calls on the alarm-zone log lines, are already longer than the wrap. So the code has no single width it keeps to.

The fix is to reformat everything to one wider limit. A formatter run over all the touched files gives a uniform result. Fixing lines by hand in one file would leave the others inconsistent, and the next formatter run would undo it anyway. Because only whitespace and line breaks change, I can check the result token by token. Every case name, field name, button, command text, length and note must stay the same, and so must the order of the cases. That matters most in the height and PNP tables, where whole entries move between lines. The "height 2.5 m", "0.0015", "65.535" sequence and the two PNP cases have to come out in the same order.

Some layouts change in ways worth checking rather than accepting blindly. The brace-initialised tables typing[] in StartsAsTheFormSays and cases[] in LampStyles now come out one entry per line instead of packed. That is fine and arguably clearer. The want vector in EverySettingReachesTheBoxAndIsAnswered gets realigned into columns. The trailing comments on CommandCase's members, and on Family's members in the session test, are realigned. The comment on Family::queries ends up pushed far right, which looks odd but is harmless. The range-for over the eight buttons now breaks after the colon. None of this alters semantics.

String literals need a look. The grey10 stylesheet stays as three adjacent literals, and adjacent literals concatenate the same way whatever the wrapping, so the expected stylesheet text does not change. The LSPNP format string in on_pb_pnp_clicked keeps its placeholders and arg order. The asprintf call in on_pb_out_clicked only joins onto one line. In the constructor, the lamp list and the groupBox_alarminfo minimum-height expression keep the same operands.

The same width has to apply to every file involved: the page implementation, its unit tests, the window-level box tests and the device session tests. Otherwise the inconsistency just moves around. The small `type` helper in the window test fixture collapses to one line. Its body is unchanged.

Nothing new needs testing, since behaviour is identical. The existing tests act as the check. The byte-for-byte frame test, the refusal cases, the upload-type event sequences and the live-box round trip should all pass unmodified. If any of them fails after the reformat, a token moved and I have to find it before going further. A clean build with the same warning set is the other signal I want before I call it done.